The GBK/UTF‑16 conversion routines sit inside the showcase application's code, yet the platform layers use them too: the simulated browser, the Qt text conversion, the tests and the fuzz seed tool. Today platform code depends on the showcase application for basic text handling. The simulated browser also sits in a bare top-level `sim` namespace, while the Qt backend lives under `platform::qt`. The conversion code should be a standalone text facility that any layer can use without reaching into showcase. The simulator should also be named consistently with the rest of the platform, so that layering and names match the directory structure.

Right now this Document implementation, which backs the simulated browser, includes "showcase/Gbk.h" and calls showcase::GbkToUtf16 and showcase::Utf16ToGbk everywhere it crosses between the UTF‑16 platform interface and the GBK bytes of a page. That covers RootInnerHtml, RootOuterHtml, the tag, id and all-item lookups, and ExecScript, including the "Unknown script language" error text. The code itself sits in namespace sim, while the platform types it uses are platform::Element and platform::PlatformError. A platform component therefore depends upward on the application layer. That is the thing I want to undo.

I'm moving the conversion into its own text module, with the header at "text/Gbk.h" and the functions in namespace text. I'm not keeping showcase as a forwarding header, because the point is that platform code stops depending on showcase at all. I'm also moving the simulator into platform::sim, matching platform::qt. One wrinkle inside this file is name shadowing. Several functions declare a local `const std::string text`, and later statements then call text::Utf16ToGbk. In ElementById, AllItem and ExecScript the qualified name text::... appears after a local named text is in scope. Name lookup for the part before :: only considers namespaces, types and templates, so the local variable is ignored and this should still resolve to the namespace. It reads awkwardly, though. I'll leave the variable names alone to keep the change mechanical, but I should confirm that it compiles cleanly under our warnings.

Other files have to follow. The sim Browser gets the same include and namespace change. The Qt TextConversion switches to text::. In the showcase sources, BrowserText and the page logic pick up the new headers, with using-declarations for GbkToUtf16 and Utf16ToGbk. The page logic also needs Contains, Copy, Pos and Trim from text/Text.h, since that header moves as well. The reference GBK tests, the fuzz seed writer and the e2e RealWindow need updated includes and qualifiers. The seed writer also needs sellercentre::Page, NoticeValues and RenderNoticePage in place of the old sim:: names. Anything else that names sim:: or showcase::Gbk still needs a search. That includes the sim Element and Markup headers and whatever constructs sim::Browser.

The behaviour should not change at all, so the tests should stay as they are apart from names. The GbkConversion tests compare text::Utf16ToGbk against iconv for every code unit, for surrogates, byte-order marks and page texts, and over random mixes. Those still pin the conversion down. The simulated browser tests should keep passing unmodified, including the error message for a non-JavaScript language in ExecScript. A build in which platform targets no longer link against showcase would be the best proof that the layering is fixed.